Sending a bulk SMS can fail if a message, sender ID, schedule description, header, footer or merged sheet cell holds a character that Windows-1252 cannot carry, such as Greek. The user does not learn which field or cell is at fault. Such text should be refused before anything is sent, with a message that quotes the text, says where it came from and names the character.

Right now cmdSend_Click checks the login state and the schedule, then goes straight to SendFilterSMS or the row-wise SendSMS. In SendSMS each cell's text from sheet->Text is merged into the template with no check. The text probably only fails later, when it is converted to Windows-1252 for the request, and that failure cannot say whether the cause is the message or cell C31. So I am adding a check at each origin instead of one check on the finished request. I call CheckSendable on the typed fields in a new TypedTextsSendable, which runs after the schedule check. It covers the schedule description only when scheduling is on, and the header and footer only when chkAdvance is set, because those are the only times they are sent. Any EncodingError is shown in an Information box. For merged cells I keep the CellRef so CheckCellSendable can name the cell and its row.

The same check also has to go into the filtered and grouped paths, and into the save and delete template actions. Quote must replace control characters with blanks, so a CR/LF in the message shows as two spaces. Tests should cover each kind of send and each field. They should check the exact prompt text and confirm that no request was posted.